The C++ sources mix styles. Some single-statement `if`/`else` bodies sit on the same line as their condition; others wrap a single statement in braces; some calls run past the usual line width. I want one consistent layout across these files, with no change in behaviour, so that future diffs stay about logic rather than layout.

In `pack`, the check for a racing `state.pack` puts the `if` body on the condition's line and the `else` body on the `else` line. The later check that clears the cached method has braces around a lone `Py_CLEAR`. The same drift shows up elsewhere: braced one-line bodies in `read_fields`, `write_context`, `library` and `objects`, and calls that run long in `build` and `write_context`. None of this is a bug. It is inconsistency, probably from hand edits that a formatter was never run over.

I'll apply one rule throughout. Unbraced one-statement bodies go on their own line after an `if` or `else`, or stay inline when the whole statement is short. Long ternaries and calls wrap. The comment about a method being "made meanwhile" must stay attached to the `Py_DECREF`. Dropping braces around `Py_CLEAR` is fine only if that macro expands to a single statement, which it should. Nothing here changes semantics, so the existing tests need no change, and a formatter check, if the project has one, should come out clean.